When the main window is closed during a long split, the program should shut down quietly. Today a focus-leave on the numeric field that is still pending at close can pop up a "Must be numeric entry." warning or store a setting during shutdown. Closing should stop the split, show no dialogs, and end the program cleanly.

At present Text3_LostFocus always validates the field. If the text is not numeric it shows a "Must be numeric entry." message box, and otherwise it probably stores the value. A close during a split sets stopRequested_, but a leave event can still be delivered while the window tears down. That leave then raises a dialog or writes settings after the user has already asked to quit. The simplest fix is to return early from Text3_LostFocus when stopRequested_ is set. I prefer checking the flag that the close already sets over trying to disconnect focus handling at close time. Separately, setMousePointer should skip the work when the mode is unchanged, so that repeated calls during the run do not re-apply the pointer.

The tests need to be reshaped. I am merging the two closing tests into one that runs the application's own event loop. It pre-answers a message box with answerNext(5) and then checks several things: the outcome is Stopped, stopRequested() is true, the window is hidden, no message box was recorded, and no .splt file exists. The home-page test now pins only the draw of 7.